On the shore map, the holes in the ground band look like tiles missing from the map, with the sky panorama showing through raw square gaps and nothing framing them. They should read as pools open to the sky: each one a 2x2 opening with a rim drawn over it wherever it meets solid ground.

Today MakeShore clears a single lower tile per hole, six of them along row 13, spaced five columns apart. Nothing sits over them in the upper layer, so the panorama shows through a bare square with a hard edge. I am making each hole a 2x2 block at columns 3+i*5 and 3+i*5+1, rows 12 and 13. Over each quarter I put a rim tile, tPool+q for NW, NE, SW, SE, so that each piece only has to be opaque on its two outer edges. Drawing the frame in the upper layer keeps the lower tile empty, which is what lets the sky show. The rim pictures themselves still have to be drawn into World.png.

SetupChipSet gives every upper tile flags, so the four pool tiles need theirs set to 0. Otherwise they would probably inherit whatever the loop assigns, and I want no special passability or priority until I've checked that it's right. The test should look at every lower-layer hole on every map, wrapping coordinates because the shore loops. It should require an upper tile over each hole and an opaque 16-pixel edge wherever the neighbour is solid ground. It should also require that at least one hole exists.